Loading a large table is slower and heavier than it should be. Every row builds its own fresh copy of the same few hour labels ("07h", "13h" and so on) and distance labels ("N", "NF" and so on), even though only a handful of distinct values exist. Loading should reuse them instead, with exactly the same text.

Today `HourText` builds a new string on each call by gluing a '0', the number and 'h' together and keeping the last three characters. `DistanceText` appends 'N', 'F' and 'A' to an empty string, one letter for each flag that is non-zero. Both are called once per row, so a loaded table holds thousands of separate allocations of identical short strings. Because QString is implicitly shared, I can keep one ready-made copy of each label and hand it out. Every row then points at the same data. That saves memory and avoids allocating on each call.

For hours I build a 100-entry table once, from `QString::number(h + 100).right(2)` plus 'h'. For 0 to 99 this gives the same text as the old formula. Negative hours and hours of 100 or more still use the old formula. For distance, the three flags form an index into 8 entries, ordered so the letters always come out as N, F, A. Any non-zero value, including a negative one, still counts as set. This file probably needs `<array>` included, so the includes need a look. Tests should check every hour from 0 to 99 against the old output, plus one negative hour and one hour of 100 or more. They should also check all eight flag combinations, using values other than 1 for the flags.